Whatever a user sets in a capture driver's "Video Source" dialog lasts only for one connection. After the program restarts or the device is unplugged and plugged back in, those settings are gone and the user has to set them again. A driver should be able to keep what the user accepted in the dialog. That kept state should go back on the device each time it is connected or reopened, before any frames stream.

Right now `driverConnect` opens the driver, picks the mode and builds the pipeline. Only after the pipeline comes up does it ask `driver->sourceSettings()` for a fresh settings object. Nothing is stored anywhere, and nothing is written to the device before it streams. `reopen`, used for mode changes and restarts, also tears the pipeline down and builds it again without touching the device's controls. So anything a source dialog changed only lasts while that one object lives.

My plan is for each driver to take a registry-backed key, made from `setup_->registry` and a path derived from the device path through `driverKeyPath`. That way the kept settings belong to a particular device and still match after a replug. The settings object has to exist before `openPipeline`, so its `putBack` runs before streaming starts. `reopen` needs the same `putBack` before it rebuilds. I could have pushed saved values in through `apply` on the pipeline, but that acts on a pipeline that is already built. Some device controls need to be set before streaming starts, so this is the wrong hook. I'll add `putBack` and `accept` as no-op defaults, so drivers that keep nothing stay as they are. The simulated driver only needs its signature updated. Because the settings now exist earlier, a failed `openPipeline` has to reset `settings_`. A test should check that `putBack` happens before every pipeline open, both at connect and at reopen, and that a failed open leaves no settings behind.